The loader dialog in the Qt build is awkward to feed and to get help from. Files named on the command line are ignored, so the binary and config boxes always start empty. Dragging a file from the file manager onto the dialog does nothing useful: it either is refused or lands as URL text inside an edit box. The user guide opens only with F1, and nothing on screen shows it exists. If the guide cannot be opened, the dialog says nothing about where it should be. The wanted outcome: command-line files prefill the boxes, dropped files go into the right box, a visible help button opens the guide, and a failure to open the guide is reported.

Today QtLoaderDlg builds its controls with CreateDialog102 and wires a DialogFrontEnd into CLoaderDlg. The front end gets the window, messages, progress, busy animation, picker, and the dialog itself in three roles. Help is reachable only through the F1 QShortcut, and ShowHelp returns void, so the logic never learns whether OpenUserGuide succeeded. Nothing on the dialog but the two edit boxes accepts drops. Command-line arguments have no way in: OnInitDialog just calls m_logic->OnInitDialog and focuses the binary box if that returns true.

For command-line files I want a setter, SetStartFiles, that the caller uses before DoModal. It stores two strings, and OnInitDialog passes them to m_logic->OpenStartFiles after the logic has initialised. That ordering matters, because the logic's own init probably loads saved settings, and the named files should win over them. If both strings are empty I skip the call so the normal startup is untouched. Keeping the decision about which file goes in which box inside CLoaderDlg, rather than in the Qt layer, keeps the two front ends consistent.

For drag and drop, the simplest option the code suggests is letting the QLineEdits take drops. However, each box would then insert whatever it gets as text, often a file URL, and always into the box under the cursor. Instead the dialog calls setAcceptDrops(true), and the two edits stop accepting drops so the event bubbles up to the dialog. dragEnterEvent accepts only when the data has URLs and no download is running, via IsDownloading. dropEvent turns local URLs into paths and passes any other URL through as text. It then hands the whole list to m_logic->OnDropFiles, which decides where each item goes. That covers several files dropped at once and non-file URLs; whether the logic rejects those gracefully needs a look.

For help, CreateDialog102 gains a "?" button with IDHELP, set not to be the auto-default so Enter still triggers Download. I connect it to the same OnHelp as F1. ShowHelp now returns bool, and the new GuideLocation reports UserGuidePath, so the logic can tell the user where the guide was expected when opening fails. The HelpViewer interface therefore has to change its signature, and any other implementers need updating. The DialogFrontEnd also gets a status-line slot. I back it with a QtStatusLine over the progress control, which is constructed after m_progress to match the member order. The header adds the new members and overrides to match.

Tests should pin down several things. Start files reach the boxes after init, and nothing happens when both are empty. A drag is refused while downloading. Local files are dropped as paths rather than URLs. The help button and F1 reach the same handler. A failed ShowHelp leads to a message naming GuideLocation.